If the user closes the main window while the account usage query (the Usage menu entry) is still waiting for the server, the query should end quietly. The window should stay closed and no dialog or message box should pop up afterwards. Closing the program must not produce stray UI.

The Usage menu action sends USAGE to the server and waits for the reply, which probably runs a local event loop. While it waits, the user can close the form. The reply then arrives and the handler goes on as if nothing had happened, probably showing the usage box or an error on a window that is already gone. The handler needs to notice the close and stop without showing anything. The same pattern is being applied to the startup version check, and sending already has it. Other tests now have to allow for the extra startup connection and its QUIT.

The test should pin this down. It scripts a normal "235 120" reply. Using test::Later, it closes the form once the last command the server received is USAGE and the form is still visible. It expects ModalScript to see no dialog and boxes.Take() to come back empty. It also checks that the form stays hidden, so the handler must not re-show the window or raise a box after returning from the wait.